When another collection is opened, or the view is cleared while the find bar is in use, the bar keeps counting and jumping to matches from the old jokes. It should recount the text against the jokes now on show, and find nothing when there are none.

Today TFindBar::Search() rebuilds its TJokeSearch only when there is none yet or when the find options change. The search copies or indexes FView->Jokes() at the time it is built, so after SetJokes or Clear swaps the jokes out, the bar still reports the old hit count, and F3 walks hits that belong to a different collection. Comparing the joke count or the vector's address would be fragile: a new collection can have the same size, and the storage can end up at the same place. So I give the view a counter that SetJokes and Clear both bump, expose it as JokesVersion(), and have the bar remember which value its search was made from, rebuilding when they differ.

As a guard, MatchesIn should also refuse a joke index past the jokes actually passed in, because a stale search could otherwise index out of range. The test should open one collection, search, then open another with a different match count. It should check that the new count shows, that the view stays at the top, that panels get marked, and that F3 goes to the first hit. Then it should clear the view and expect "Nincs találat".